Tests locate their data directory and helper executables (pack tool, runtimes, tray watcher) through compile-time macros scattered across many test files. Reach all of these paths through one shared test-support place, so where they come from can change in a single spot without editing every test.

Today the test that reads the Deflate64 fixtures builds its directory from the compile-time macro VELMORA_TEST_DATA_DIR and appends "/deflate64". Other test files do the same for "/hostile" and "/media". Some also splice VELMORA_PACK_EXE, VELMORA_RUNTIME_EXE, VELMORA_APP_RUNTIME or VELMORA_SNI_WATCHER straight into commands. Each file therefore depends on how the build injects those defines. I want every caller to go through small accessors in support/TestPaths.h, such as TestDataDir(), PackExe(), SiteCheckExe(), AppRuntimeExe() and SniWatcherExe(). That way the source of a path, whether a macro, the environment or something else, is decided in one place.

The edit in each file is mechanical: include the header and swap the macro for the call, still wrapped in std::string where it was before. Most string concatenation stays as it is. The loop line in this file gets longer, so I rewrap it. I will check that nothing else still uses the raw macros, probably by grepping. The existing fixture tests already cover this: if a path resolves wrongly, the directory iterations and file reads fail.